The name/value lists (sensor info, settings, sensor state, diagnostics) clip long names such as "Min. Laser Power" because their column widths are fixed. They also carry no accessible name, so screen readers and GUI test tools cannot identify them. Names should show in full, and every list should be identifiable.

Right now SetUpNameValueList fixes the name column at 100 and the value column at 150. Any name wider than 100 pixels gets elided, and nothing tells a screen reader what the table is. The lists are built in several places, including the sensor settings dialog's MakeList, the single list panel and the diagnostics dialog. Because they all share this helper, I change the helper to take a name and set it as the accessible name. Each caller then passes its title. MakeList has to gain a title parameter for this, declared in its header.

For the widths, I could pick a wider fixed number, but that just moves the clipping to the next long name. Instead I let both sections resize to their contents and stretch the last section. I also set a minimum section size of 100 so short content never shrinks a column below where the name column sat before. The value column's old 150 is probably only partly kept this way, since the stretch fills whatever room is left.

A test should check two things. First, after events are processed (resize-to-contents is lazy), each populated two-column list's name column is at least sizeHintForColumn(0) wide. Second, each actionable control has a non-empty accessible name. The toolbar and spin arrows need names too.